In the Win32 window, a label whose text runs past the next control is cut off, and so is an edit field whose text is wider than the field. The hidden part cannot be read anywhere: a long connection-failure reason in the status line, the accepted key list, a long processor description. The cut controls should show their whole text as a tooltip when hovered, as the Qt window already does. Controls whose text fits should have no tooltip.

Right now FitLabel sizes a label to its text only up to the next visible control on its right, or to the parent's edge, and cuts anything longer. Edits keep their designed width and scroll their text. Nothing keeps the full string where the user can reach it. I'll give the window one tooltip control, created in Build, with TTS_ALWAYSTIP and TTS_NOPREFIX and a maximum width so that long texts wrap. Each control that cuts its text becomes a tool of it, identified by its HWND (TTF_IDISHWND). This is simpler than keeping a tool rectangle in sync with the layout. ControlState gets a toolText field, and SetToolTip adds the tool, updates its text or deletes it when the text is empty, so a text that later fits drops its tooltip. FitLabel calls SetToolTip with the whole text when it cuts. A new FitEdit compares the text's width in the edit's font against the room EM_GETRECT reports.

Static controls let the mouse fall through to the window below unless they have SS_NOTIFY, and then the tooltip would never show, so labels need that style. Tests should read the tool back through a ToolTipWindow accessor. They should check the full text for an overlong status reason, a long accepted list and a long processor string; that there is no tool once a short text replaces the long one; and that labels carry SS_NOTIFY.